The log window's controls and menu entries are found by object name, and each name is typed out as a bare string wherever it is used: where the widget or menu action is built, where an event filter checks it, where text is read from it, and where another window switches a menu step on or off. A typo in any one copy makes a lookup quietly find nothing, so a button stops working or a menu step never changes state, with no error. Each name should be written once in a shared place, and every use should refer to that single spelling.

Right now this file wires up the file-name correction part of the log window entirely by literal names. `collega_correzione_nome` pairs names like "ok_salva" and "ricarica_file" with their click handlers. It installs the event filter on "Frame_nomefile" and "Label74", and finds the "rinomina_file" line edit with `QStringLiteral`. The filter compares `objectName` against the same literals to choose between the frame click and the Enter key. `nome_file_rifiutato`, `prendi_nuovo_nome_file` and `ok_salva_Click` read text with `testo_di(*this, "...")`. None of these uses checks the spelling against where the widget gets its name. When a name drifts, `findChild` returns null, the `if` skips the `connect`, and the failure never shows.

The same pattern runs through the rest of the window. The table of log boxes and captions, the menu builder, and the rename window all repeat these names. The rename window's `torna_menu_Click` sets the step state for "Rinomina_ita", "restore_1KM" and "Inserire_log", and the menu builder has to name those actions the same way. A name used by two translation units is where a mismatch is most likely and hardest to notice. So I want one header, `contest/main_window_controls.h`, holding the names under `ctl::frm_log`, and every file that uses one of them includes it.

I'm making the constants plain `const char*` values, not `QString` objects, so they work in the contexts already here. The `pulsanti` array stores `const char*` next to member-function pointers. The filter loop iterates a braced list of `const char*`. `testo_di` takes a narrow string. Qt strings at namespace scope would need static initialisation, and conversions would appear in all of those places. The cost is that `QStringLiteral` no longer fits, because it needs a literal. The line-edit lookup switches to `QString::fromLatin1(c::kRinominaFile)`, and the filter compares with `QLatin1String(c::kFrameNomefile)`, which accepts a pointer. Latin-1 is fine because object names are plain ASCII identifiers. I add a short alias, `namespace c = ctl::frm_log;`, inside `volpe`, so the entries in the tables stay short and readable.

I'll only move names that the header defines. In this file that is the frame, the rename box, the save and reload buttons, and the chosen-file label. "categoria_non_conforme", "Command1" and "Label74" stay literal here for now. That leaves mixed lists, like the filter loop with `c::kFrameNomefile` next to "Label74". That is acceptable, but worth a follow-up so the header becomes the full set. The same goes for the separator and menu names that stay literal in the menu builder.

The values themselves must not change. Each constant has to hold exactly the string it replaces, including case: "Frame_nomefile", "rinomina_file", "Nomedelfile", "Datafine", "restore_1KM". If a value changes, a connection or a filter branch is lost with no sign of it. The behaviour of the filter, the upper-casing of typed text, and the 35-character label note all stay as they are. Only where the spelling comes from changes.

A test should build the log window and check that each `ctl::frm_log` name resolves to a child widget or action with `findChild`. It should also check that every menu action named in `imposta_passo` calls exists under the same constant. On the behaviour side, a test should press Enter in the rename box and confirm it reaches `rinomina_file_KeyPress`. Clicking the frame's empty area should reach `Frame_nomefile_Click`, and clicking the save and reload buttons should run their handlers. Those are the paths that would fail quietly if a constant were wrong.